The golden-corpus helpers are awkward to use. The random-keys runner accepts one callback that it calls twice, once before the run and once after. The corpus code therefore keeps a "started" flag just to tell the two calls apart, and it throws away the run result it gets back. The number of clock seeds is also written twice, as 142 in the golden test and as 141 in the seed list, and the two can drift apart. I want a caller to hand over where trace lines go and get the final screen back. The seed count should be stated once and used everywhere. The recorded corpus must not change.

Today `TraceHash::Watch` takes a runtime and installs its own lambda as the trace sink. That works when the caller owns the runtime, as `LookSession` and `SeriesSession` do. `RunOnRandomKeys` creates its runtime internally, though, so the only way in is its `watch` callback. It calls that callback once before `RunDrill` and once after. The corpus loop uses a `started` flag to decide whether this call should start the trace or read the final screen into `line`. It is the same callback doing two unrelated jobs. The caller also never uses the `RunResult` that comes back.

The callback exists to do two things: feed trace lines in, and get the final surface out. I'll give `RunOnRandomKeys` a `Runtime::TraceSink` parameter, move it into `SetTraceSink`, and return `runtime.surface()` as a `Surface`. To make that work, `TraceHash` needs to produce a sink, not reach into a runtime. `Watch` becomes `Sink(std::ostream* also)`, which returns the same hashing lambda. Every caller then does `rt.SetTraceSink(trace.Sink(...))` itself. That covers `LookSession`, `SeriesSession`, and `PropGraphSeries` with `&pupil.out`. Splitting `watch` into separate before and after callbacks would keep the indirection without adding anything. Returning the runtime is not possible, because it refers to a platform that lives inside the function. A copied `Surface` is the simplest thing that carries the final screen out.

The lambda still captures `this`, just as it did inside `Watch`. So the runtime's sink must not be called after the `TraceHash` it came from has gone, and I'll write that on `Sink`. In the corpus loop, `trace` is declared before the call, and the runtime dies inside `RunOnRandomKeys`, so the hash outlives every line. In `LookSession`, `trace` is declared after `rt` and is therefore destroyed first. That ordering is unchanged from today. It only matters if the runtime traces while it is being torn down, which probably never happens, though I'll keep it in mind. `also` is captured by value as a pointer, so passing nullptr still just skips the echo.

Dropping `RunResult` from `RunOnRandomKeys` means any other caller has to be checked. `FuzzProgram` and `Soak` have their own paths. The header can lose `<functional>` now that no `std::function` remains in that signature. I'll rewrite its comment to say that every trace line goes to `trace` and that the final screen is returned.

For the seeds, `ClockSeeds` hard-codes `last = 141` and clamps with `seed <= 141`, while the golden test defines `kSeeds = 142`. I'll put a single `kClockSeeds = 23 + 59 + 59 + 1` next to `ClockSeeds`, written so the hours, minutes and seconds arithmetic is visible. `ClockSeeds` will use `kClockSeeds - 1` and `seed < kClockSeeds`, which keeps the same range. The golden test then drops its own constant and asserts both the written and recorded sizes against `6u * kClockSeeds`. The range bounds need care: `< kClockSeeds` has to mean the same as the old `<= 141`.

The existing golden check is the test that matters. The corpus has to come out line for line as recorded, with no `DRILL_GOLDEN_WRITE` rewrite needed. The hash sees exactly the same lines in the same order, and the final screen is read from the same point, after `RunDrill` returns, that the second `watch` call used. Any differing line would point to a change in when tracing starts or when the screen is read. The size assertions confirm that the seed count still yields six lines per seed across every seed.